The record list can only be filtered through a dialog, and the filters in force are not visible while browsing. Users want a row of edit fields directly under the column headers, one per column. Typing "contains" text, or a from..to range on numeric columns, should filter at once. A typo should be flagged instead of silently applied. Find should also highlight the single matching cell, not just the row.

At present the view applies filters only through ApplyFilter and ClearFilter, and nothing on screen echoes `filters_`. LayoutHeader reserves viewport margin for the header alone and puts it right above the viewport. Selection works in whole rows. Find moves the selection to a row through SelectRecord, so the user cannot see which cell matched. I am adding a filter row widget that sits under `header_`. It can be shown or hidden, and the viewport margin and the header's position must include its height when it is shown. The row follows header section resizes so each edit lines up with its column. A SyncFilterRow step writes the active filters back into the edits, so filters set elsewhere still appear. Numeric columns get a "contains, or from..to" placeholder.

When the user edits, OnFilterRowEdited parses every column. An invalid entry marks that edit and puts a message on the status pane, and nothing is applied. Otherwise the filter is applied through a private Filter helper that leaves the edits untouched, so typing is not disrupted. SelectCell goes through the selection's cell column, so Find can select one cell and continue from it. Tests should check that shown and hidden row heights are accounted for, that invalid text is refused, and that a cell column is cleared by Shift extension.